When a save would overwrite a diary line or comment that someone else changed, the confirmation question shows only the other text. It does not say who stored it. The question should also name that writer, the time they saved it and their computer, as the history already records, so the user can decide knowingly.

The history already knows who stored each version. versionsHistorial returns them newest first, and VersioHistorial::resum() phrases the writer, time and computer. The save-conflict question only has the text, though, so it prints "De Pere" with nothing after it. I want a helper next to the other history functions in this header, taking TDades, the user, day, field, time and the text. It returns the newest version's resum() only when that version's nota equals the text, because if some other text was stored since then, naming that writer would be wrong. At save time there are no viewing levels, so the helper asks with 0 to 32767, which stands for the diary owner's levels. It must never throw, because the save should not fail over a caption. No history table, an empty list or any std::exception all give an empty string.

The caller that builds the question still needs a look. It should append the author in parentheses on a line after the text, and only when the result is not empty. The tests should require "(Pere · " right after "De Pere", and " · DESPATX)" at the end. The tool-edit case should require "(SYSDBA · " after "Per eina".